Recording can destroy earlier takes. Two recordings started within the same second, from F9, the menu or a remote controller, get the same dated file name, so the later one replaces the earlier. "Record..." asks whether to overwrite, and if the user says yes the old take is rewritten from scratch. An existing file should never be replaced: dated takes should move on to the next free name, and an explicitly chosen existing file should be refused with a message. Separately, file names containing newlines or escape sequences should not break or hijack the terminal lines the program prints.

Today `OutputControl::startRecording` takes a path, resolves the format, makes sure the parent folder exists, and passes the format straight to `vz::startRecording`. The muxer then opens the file and writes it anew. Nothing checks whether a file is already there. `toggleRecording` and `remoteRecord` build the name from `defaultRecordingPath(time(nullptr))`. Its resolution is one second, so a second take in the same second lands on the same path and replaces the first. `recordAs` passes `kOfnOverwritePrompt`, and a confirmed overwrite wipes the old take in the same way.

I want the file to exist and belong to us before the muxer touches it. The plan is to create it in `startRecording` itself, through a helper that takes the resolved path and a `numbered` flag and reports a problem string when it refuses. Dated takes ask for numbering: if the dated name is taken, the helper moves on to the next free one. A path the user picked is taken exactly as given or refused. A pre-check such as "does it exist?" would leave a window between the check and the muxer's open. Creating the file up front lets the existence test and the claim happen in one step. The overwrite prompt no longer makes sense, so I drop `kOfnOverwritePrompt` from `recordAs` and correct its comment. A refusal goes through `tell` with the original path and the reason. The path actually created is what goes into the stage and into `recordingPath_`.

One edge is a failure inside `vz::startRecording` after the file has been created. That would leave an empty file behind. I remove it only if `file_size` reports zero without an error, so anything that holds bytes is never deleted. Unreachable folders such as one under `/proc` now fail at creation, so the box will carry the system's error text instead of the muxer's.

The other half is terminal output. `tell` folds newlines into spaces but lets escape sequences through. The recording summary, camera names, bus errors, dropped-file reasons and OSC problems all print strings from outside the program. The OSC input already has its own `printable`, which replaces control bytes with '?'. I'll move that job into a shared `terminalSafe` in `base/`, which escapes control bytes visibly (e.g. \x0A) so they can still be read, and use it at each of those `fprintf` sites, retiring `printable`.

Tests should check these points. The menu request no longer carries the overwrite flag. An existing file chosen through "Record..." is refused with a "will not overwrite" message and keeps its contents. A take refused on codec grounds leaves no file behind. Several takes started within one second each keep their own file. The summary for a name containing a newline and an escape sequence prints as exactly one line, with those bytes escaped.